The screen views each keep their own private list of text-table IDs, and the same short names mean different strings in different views. In the practice view `kTextStop` is 3314 and `kTextSeconds` is 3223, while in the firmware view they are 3780 and 4507. `kTextNotConnected` is 3226 in practice but 2633 in keyboards. Strings that really are shared, such as 2157, 3225 and 2542, are copied into several files. Reading or moving code between views therefore risks showing the wrong text. Shared strings should be declared once, and view-only names should say what they label. No on-screen text should change.

Today the practice view's anonymous namespace declares every text ID it uses as a local `constexpr int`. Many of these names are generic: `kTextTitle`, `kTextStart`, `kTextStop`, `kTextSeconds`, `kTextHint`, `kTextHold`, `kTextNext`, `kTextTrend`, `kTextNotConnected`. The same names appear in the firmware, keyboards and today views with different numbers. `kTextStop` is 3314 here and 3780 in firmware. `kTextSeconds` is 3223 here and 4507 there. `kTextHint` is 3234 here and 4103 in the today view. Each file compiles on its own, but anyone reading `Text(kTextStop)` has to check which file they are in to know the string. Meanwhile `kTextToRegistration` (2157) and `kTextRegisterFirst` (3225) are copied verbatim into more than one view, so a renumbering would have to be repeated by hand.

I want two things. Strings used by several views should be declared once, in one header that each view includes. View-specific constants should carry names that describe their role, so they cannot be confused with or shadow the shared ones. For the practice view that means `kTextRoundTitle`, `kTextStartRound`, `kTextStopRound`, `kTextRoundSeconds`, `kTextLeftNotConnected`, `kTextNextKeyHint`, `kTextHoldWhile`, `kTextNextRound` and `kTextSpeedTrend`. Every numeric value stays exactly as it is. I also drop the local copies of `kTextToRegistration`, `kTextRegisterFirst` and `kTextIgnored`. `kTextToRegistration` is still used for the register button in `PaintIdle`, so it has to resolve through the shared header.

I considered only renaming everything per file and leaving the duplicates alone. That fixes the ambiguity but keeps the copied IDs that can drift apart. I also considered moving all IDs into one big header, but most are used by a single view and are clearer next to their code. A shared header for the genuinely shared strings, plus distinctive local names, sits between the two. The renames also matter once the header is included. A local constant in the anonymous namespace with the same name as one in `fg` would make lookup ambiguous. Giving locals role-specific names keeps that from happening now or later.

A few edge cases need checking. Before deleting `kTextIgnored` (3305), I need to confirm that nothing in this file still refers to it, or that the shared header supplies it with the same value. The same goes for `kTextRegisterFirst`. Wherever a view keeps using a removed name, the shared definition must have the identical number. Otherwise the label quietly changes. In the keyboards view, for instance, `kTextBluetooth` and `kTextUsb` stay in use after the local copies go. Every call site has to be renamed in step: the stop button in `RoundHeader`, the title, length/start buttons and not-connected line in `PaintIdle`, the hint and held-key lines in `PaintRunning`, the result button labels in `PaintResult`, and the heading in `PaintTrend`.

The other views get the same treatment in this change. Firmware, keyboards and today each include or rename along the same lines, so the generic names disappear across the board. Other views that are not part of this probably still hold duplicated IDs and need a look later.

A test should pin down that the visible strings are unchanged. The practice view records drawn text in `shown_`. Painting the idle, running and result states should therefore yield the same strings for the stop button (3314), the start button (3221), the seconds length label (3223), the next-round button (3250), the trend heading (4314), and the not-connected line (3226) with the keyboard label filled in. A similar check on the firmware countdown, which uses 4507 for the seconds unit, guards the other side of the old name clash.